Creating a queue and creating a button each carry their own copy of the same steps: write the new child's values into its registry key, record the key among the child keys, and build the child node. The two copies can drift apart. Both should share one path and behave the same as they do now.

TQueuesNode::CreateQueue opens KeyPath() plus the padded number as a registry key, writes Name, Min, Max, Count Out and Repeat Time, and closes the key. It then appends the key to ChildKeys and re-sorts if the key is missing, sets PendingKey, calls ChildClass, and clears PendingKey. TButtonsNode::CreateButton repeats the same steps with a different set of values and a key taken from NextChildKey. I am moving this sequence into a TSetupNode method that takes the key and a callback that writes the values. The values must still be in the key before the child is constructed, because the child loads them as it attaches. The shared method uses InsertSorted rather than append-then-sort.

The new method returns nullptr when ChildKeys or ChildClass is null, or when the key cannot be opened. CreateQueue keeps its own checks first: an existing queue with that number, a number below 1 or above 999, and a missing ChildKeys. It also keeps the dynamic_cast to TQueueNode. PendingKey has to be cleared after construction in every case. A test should create a queue and confirm that the new node carries the written values and that ChildKeys stays sorted without duplicates when the key already exists.